Win32 error handling is scattered. TFileStream::Write quietly returns a short count when WriteFile fails, while the other Win32 file stream raises an OS error. Failed file writes should raise consistently, and the OS-error helpers should live in one shared place.

This header defines CheckOS, a template that calls RaiseLastOSError when its result is 0, null or FALSE. Its neighbours keep their own variants. The GDI code has a local RaiseGdiError that falls back to a given code when GetLastError reports success. TFileStream has its own chunked WriteFile loop, which breaks on failure instead of raising. I want the error helpers in a dedicated header that this one includes, so existing callers keep compiling. Whether every CheckOS user still finds it through that include still needs a look. RaiseLastOSError should take the fallback code directly, so RaiseGdiError can go.

TFileStream should not keep its own loop. It should share the single write routine that Win32FileStream uses. That routine splits writes into pieces of at most 1 << 30 bytes and raises on failure. It returns a partial count only when WriteFile reports zero bytes done. The create failure should also go through a shared error type instead of an inline Format call. Tests should pin down three things. A failing write raises instead of returning short. The create-error text still includes the expanded file name and the system message. A GDI failure with no last error raises the given fallback code.